When a new account signs in for the first time and the server sets up its second factor, the new secret comes back inside the error text, as "set2facode:" followed by the key. That text is the kind of thing callers log or show, so the one secret we promise never reaches an error message does exactly that. The secrecy test even carves out an exception for it. I want the issued key handed to the caller as a separate value and the error text kept free of it. Callers should also be able to recognise enrolment by its kind, without matching on the text.

Today `Session::Login` returns only an `errs::Error`. On enrolment it returns `Fail("set2facode:" + manualCode)`, so the key rides in the text. The secrecy test follows that contract. It stores the enrolment text in `enrolled`, asserts it starts with "set2facode:", and strips the prefix with `substr(11)` to get the secret and its HOTP codes for the search. It also leaves that text out of `errors`, which is what the opening comment's exemption describes. The key can only be kept out of the text if it travels some other way.

So `Login` will return a pair: a small result carrying the enrolled key, plus the error. Enrolment still counts as an error, because the caller has to sign in again with the new secret. It gets its own kind and a fixed message with no key in it. A refused user name or password also gets its own kind, so callers can tell it apart from a lost connection. I prefer the pair to an out-parameter or a field on `Session`. It matches how `GetDoc` already returns `[doc, err]`, and it puts the key in the caller's hands only at that moment, with nothing left stored on the session.

For this test, every `Login` call but the enrolment one now reads `.second.text()`. The enrolment call unpacks `[result, err]`, takes the key from the result and checks that the kind is the enrolment kind. Its text now goes into `errors`, so the search proves the key appears in none of them, and the exemption leaves the header comment. The prefix assertion becomes a check that the key is not empty; an empty string would make the search pass without proving anything. The secrets list uses the key directly, along with the HOTP tokens computed from it across the ±60-second window. The new `err` binding clashes with the existing `auto [doc, err]` from `GetDoc` in the same block. That call's result is unused anyway, so I'll call it without binding it.

Every other caller needs updating as well. That includes the login tests and the reference-server tests. They should also check that the enrolment message is the fixed text, that a normal sign-in returns an empty key, and that the error kinds come out right. Any other callers of `Login` in the project still need a look.